`minimize` has no way to restart a search once the swarm stagnates, so long runs stay stuck in the first basin they settle into. Users want `restarts`, `restart_growth` and `min_diameter` options on `minimize`, so that a search that stops improving begins again from a fresh swarm.

Today `RunRequest` carries the config, the callback and the vectorized and array-input flags, and nothing more. `minimize` builds one velocity rule and one topology, limits the rule to the space's spans, and passes everything to `run`. The run has no restart policy to consult. It also has no means of making a fresh rule and topology for a later run whose config (particle count, seed) has changed. So I am adding a `RestartPolicy` field and a `RuleRemaker` field, `remake`, to the request. That means including `kestrelopt/restarts.hpp` and `convert/swarm_options.hpp`, which is where `RuleRemaker` is declared.

I use a remaker closure rather than reusing `parts.velocity` and `parts.topology` because later runs probably execute without the interpreter lock. The closure captures options that were already read, so it never touches a Python object. The topology also depends on each run's `n_particles` and seed. `remake` is only needed when restarts are on. `Swarm` still rejects restarts for now. Tests should check three things: restarts without `min_diameter` or `patience` raise ValueError, and so does a `restart_growth` below 1. A restarted run should reach `StopReason::Stagnation` once its restarts run out.